Two things at the end and start of a run need attention. First, when Windows NT is newer than the 5.x line (6.1, for example), requirement detection records no code at all, when it should fill in the NT pair's code. Second, the decision at the end of a run (whether to log off, ask for a restart or do nothing) and the restart that follows cannot be tested. Any test that reached them would really end the Windows session. Both behaviours should be pinned down by unit tests so later edits cannot quietly change them.

Today `FinishRun` does everything in one place. It computes `logOffSilently` from the "srb" setting together with `g_silentMode`. It returns early if `g_setupStatus` is nonzero or `g_restartNeeded` is clear. Otherwise it logs off, or shows the C25 question and then either calls `RestartWindows` on platform 2 or calls `ExitWindowsEx(EWX_REBOOT, 0)` directly. `RestartWindows` enables the shutdown privilege and calls `ExitWindowsEx(EWX_REBOOT | EWX_FORCE, 0)`. Because everything from the message box to the real system call sits in one function, none of it can be exercised without ending the session.

I'll split out two pieces. The decision becomes a pure function of status, restart-needed, the srb flag and silent mode. The action after an OK becomes a function of the platform. Every session-ending call goes through a function pointer that defaults to `ExitWindowsEx`, so a test can swap in a recorder and restore it afterwards. I considered wrapping the message box or intercepting the API at link time. A single pointer is less machinery, and it also covers the call inside `RestartWindows`. `FinishRun` then only reads "srb" and switches on the decision.

The edge cases I want pinned down:
- A nonzero status, such as 2 for a cancelled run or 9 for an abort, means nothing happens.
- No pending restart means nothing happens, even when silent with srb set.
- srb alone, or silent mode alone, still asks.
- Only srb together with silent mode logs off.

For the action, the test should record `EWX_REBOOT` for platform 1 and `EWX_REBOOT | EWX_FORCE` for platform 2. The second only reaches the pointer if opening the token and adjusting privileges succeed with `GetLastError` at zero. The test process probably meets that, but I should watch for it if the test fails.

In the same test file, the detection test currently expects every slot to be zero for NT 6.1. The wanted behaviour is that an NT version other than 5.x gets the NT pair: slot 1 is 50 and the other slots stay zero. NT 5.2 keeps no pair. I still need to check that `DetectRequirementCodes` follows this rule and does not only match the versions it knows. The test file also needs the shutdown header and `<vector>` for the recorder.